The photo picker's library has two problems. The app's own album is flattened into the list: its pictures appear mixed in with the library's own pictures under names like "Holiday/print.jpg", while other folders are not shown at all. Folders should be listed as folders, album included, ordered by name ahead of the pictures. Also, tapping a picture that cannot be read only shows a vague "can't be opened" note. The user should get an alert naming the file and saying why it failed, with the picker left open for another choice.

Right now viewDidAppear builds a list of folders for the library view. That list is the photo library directory plus, when an Application exists and has a name, its photoAlbumDirectory. The comment explains why: the album sits one level down and the listing would not look there. This is what flattens the album's pictures into the main list. Now that the library view is meant to list subfolders itself, I can pass just photoLibraryDirectory to reload. The album then shows up as one folder among the others. The library view's reload and its folder ordering probably change alongside this, and that needs a look.

In pickFile, a failed Image::contentsOfFile currently calls showMessage with a fixed unreadable message, builds a generic error string, and clears the message on success. The message never says why the picture failed. contentsOfFile can now report a reason through an out-parameter, for example "no such file", "an empty file" or an unsupported format. I pass a string and fall back to "it cannot be read" if it comes back empty. Then I show an AlertView with a title, "filename: reason.", and a single OK button, with no delegate. I do that only when there is a library view and an Application to present it. The error string carries the same title and reason. Because the alert replaces the banner, the success path no longer needs to clear a message.

Tests should pin down three things. Folders must come first, sorted by name regardless of case, with dot-folders left out. The pictures must come after them, newest first. A truncated JPEG must keep its cell and, when tapped, raise an alert that says why, while the picker stays open.